Every caller on the dialer and emulator links builds and takes apart packets by hand. Each one works out Totlen and Len itself, joins header, record and body, and splits incoming bytes with its own loop. The header decoder reads missing bytes as zero, so a short buffer turns into a plausible but wrong header with no error. The monitor and PBX links, whose header is all big-endian, cannot be expressed at all. I want decoding that refuses input too short for the fields it reads. I want one way to build and read a whole packet, including header-only ones. I want those links supported too.

Today `decodeHeader` returns a `Header` and carries a REQUIRES comment that the input is at least 20 bytes, with missing bytes read as zero. `decodeRecordId` likewise returns a value and always reads from the start of its input. A short read off a socket therefore decodes silently. A truncated header comes back with Len or Code as zero, which looks like a legal header-only packet. The `Link` enum knows only Dialer and OperatorServer, so the all-big-endian header used by the monitor and PBX links has no place. The Emulator builds its request header inline as body size plus 40 and 24, then appends the encoded header, the record and the body. The Simulator has its own stream-and-take loop. The layout rules are repeated at each caller.

The precondition could stay, with callers checking sizes first, but that is exactly the check that gets forgotten. The cost is a wrong packet rather than an error. So I am making both decoders return a `wire::Status` and fill an out parameter. They check sizes and refuse anything shorter than what they read. `decodeRecordId` also takes an offset, so a packet decoder can read the record in place after the header. `readInt32Le` and `readInt32Be` get a REQUIRES of their own, because the decoders check before calling them. A checked accessor per integer would be overkill.

For byte order, I am keeping one `Link` enum but defining it by which header fields are big-endian. Dialer is Totlen only and covers the emulator link. OperatorServer is all but LineaSVC. Monitor is all five fields and covers PBX. That is a single switch in the encoder and decoder rather than a parallel set of functions. The file comment changes to say the header is shared across these links and that docs/dialer-protocol.md describes it. I am also naming the field positions as constants, so tests and callers stop writing 12 and 24 as bare numbers.

The whole-packet pieces need care at the edges. A header-only packet (Len 0, Totlen 16, as DBOK and DBDOWN send) carries no record. So encoding has to drop whatever record is passed in, and decoding yields an empty record. When Len is nonzero the record must be present, or decoding fails. The body is whatever Totlen frames after the record. If Len says less, the body is cut to Len minus 24, since Len is the field the peers treat as the body length. The companion to `replyHeader` is a request header builder with LineaSVC 0 by default, matching what a dialer sends. `kMinRequestBytes` becomes `kMinRequestTotlen`, because it is a Totlen value, not a byte count of the packet. Its current users need updating.

Elsewhere, the Emulator's `send` moves to the shared request header and packet encoder. Its receive path and the Simulator's move to length-field framing, bounded below by the header-only Totlen and above by `kMaxPacketLength`. The hand-built bodies probably move to shared body encoders. Any other caller of the old value-returning decoders has to be adapted to check the status.

The tests should pin the following:
- DBOK is exactly the same 20 bytes even when a record is handed to the encoder.
- DBDOWN's Code sits at the Code offset.
- An empty reply is 44 bytes with the contact blank-padded to 20 ANSI characters.
- Each link puts the right fields in big-endian.
- A header or record one byte short is refused.
- A packet decode handles header-only input.
- Body length follows Len when Len says less than Totlen frames, and Totlen otherwise.
- A non-header-only packet without its record fails.